Today the window layer's ImmAssociateContext always returns null, and no window has an input method context. Code that detaches a control from the IME and later restores it cannot round-trip. Each window should keep its own context: it starts with the thread's default, association returns the previous one, and detaching one window leaves the others alone.

The Window struct in this header holds per-window state such as the font, templateId and painting fields, but nothing about IMEs. So the ImmAssociateContext stub cannot hand back what a window had. I am giving Window an inputContext field that starts at the thread's default context. There is no real IMM here, so the default is a fixed, non-null token. A function in this header provides it, next to ControlState. The token is built from an integer with a uintptr_t cast, which needs cstdint. A null value means the window is detached.

The implementation file then takes the table lock and finds the window. ImmAssociateContext swaps in the new value and returns the old one. ImmGetContext returns the field. ImmReleaseContext reports whether the window exists. A destroyed or unknown window gives null or FALSE.

The test should pin down several things. A new window's context is non-null. Detaching it returns the initial context and leaves a sibling window unchanged. Re-associating returns null. After the parent is destroyed, every call answers null or FALSE.